The fuzz harness that checks the exposition-format parser against the reference parser does not match the project's formatting style. Several short `if` statements are wrapped over two lines when they fit on one. The same kind of drift appears in other sources. I want the whole tree reformatted to one consistent style, with no change in behaviour, so formatting noise stops showing up in real reviews.

This harness copies the input into an exact-size buffer and parses it with ParseExpositionFormat. It also runs ReferenceParse on a NUL-terminated copy and aborts if the sample counts differ or if SameSample finds a mismatched name or label. Several guards are split across two lines: the early return in SameSample, the memcpy guard, and both abort checks. Each fits within the wider line width the formatter now uses, so the formatter joins them onto one line. This is purely layout. Every condition, cast and call stays exactly as it is.

I am running the formatter across the tree rather than hand-editing this one file, so the whole project settles on a single style in one pass. In other files that means splitting if/else pairs onto separate lines, collapsing short single-statement functions, and rewrapping long calls. I need to read the results for anything beyond whitespace, especially where an `if` without braces gets joined to its statement. Nothing new needs a test. The fuzzer and benchmarks should still build and behave the same, and a formatting check should report no further differences.